Our application stylesheet gives multi-line text areas the same white background, blue border, rounded corners and focus highlight as single-line inputs. Group boxes also get a translucent white panel fill. These rules clash with how multi-line editors and group contents render elsewhere. Multi-line editors should keep their default look, and group boxes should be just an outlined frame with a navy title and no fill.

The stylesheet currently lists QPlainTextEdit and QTextEdit next to QLineEdit, QComboBox and the spin boxes in the shared rule for text color, white background, 1px #8FAACB border, 3px radius and selection colors. They are also in the :focus rule that switches the border to #2A72BD. Styling a scroll-area-based editor this way probably sets the frame on the viewport container and can look wrong next to its scrollbars. I'll remove the two multi-line classes from both selectors. The padding and :disabled rules already list only the single-line widgets, so they need no change, and the single-line widgets keep their current look. The focus rule becomes a single line once the extra selectors are gone.

For QGroupBox, the rgba(255, 255, 255, 150) background paints a semi-transparent white slab behind every group. That is probably what makes nested groups or parent backgrounds look uneven. I'll drop that fill and keep the border, radius, margin and padding. I'll also update the comment to describe the box as an outline with a navy title. I'll check other stylesheets or code that might style text edits separately so nothing depended on these rules. To verify, I'd open a dialog with a plain-text editor and nested group boxes, then confirm the editor has no custom border or focus color and the group boxes show only their outline.